Comparing a restore point with the files now only covers the save. `fbedit diff ID` refuses a point that holds only the gallery file (Memory.dat) with "the restore point holds no save". It also says nothing about the slot list, and nothing about whether the gallery flags differ. The restore dialog cannot preview what a restore would change either.

What is wanted is a comparison of every file in a point against the file now. For the gallery, that means how many pictures are viewable before and after, counted the same way the flags are written. Users can then see what a restore or a `cg on` actually touched.

Today `ApplyCgFlags` sets byte 1 and then walks the flag table itself. It goes through eight rows from offset 2, stepping by kRowStep. It skips two rows at 722 and 812 that hold no flags, does three more rows, and then backs up one kSlotStep so the last row starts at 1166. `WriteFlagRow` writes `flag` into CgCountTable[row][j] bytes per slot. That layout only exists inside the writer. To count flags that are on, I would have to copy the row and offset arithmetic. Two copies would drift, and a count that disagreed with what `cg on` writes would make the diff misleading.

So I'll pull the walk out into one template, `ForEachFlagByte`, that hands each flag offset to a visitor in file order. The visitor never gets byte 1, because byte 1 is a separate switch and not a picture. `ApplyCgFlags` keeps its size check and its `image[1] = flag`, and passes a lambda that writes. The new `CountCgFlagsOn` takes a string_view, since callers probably hold restore-point copies as strings. It returns nullopt below kMinMemoryFileSize, the same bound `ApplyCgFlags` refuses at, so no offset can go out of range. It counts any non-zero byte as on, not just 1. `CgFlagCount` visits once and caches the total in a function-local static. I prefer a visitor over building a vector of offsets, because it keeps the hot write path free of allocation and keeps the order obvious.

Tests should pin these points:
- The total is 184.
- A zeroed image counts 0.
- Bytes 0, 1, 56 and 1234 are not counted.
- A value such as 7 at 1233 counts as on.
- After `ApplyCgFlags(image, 1)` the count is the full 184.
- An image one byte short gives nullopt.

Elsewhere, the diff command and the restore dialog's preview need to use this count. The slot-list lines need to be parseable without reading saves, which probably means splitting row parsing out of the overview reader. The existing test that expects the "holds no save" refusal for a gallery-only point has to change.